The helpers that split a ticket's snapshot list and turn a stored name into a file path now live inside the gallery dialog. Other code, such as the snapshot collector, needs the same rules. Keep a single shared definition so that the weighing view, the gallery and any other user agree on how names and paths are handled.

Right now SnapshotPath and SnapshotNames are declared in the gallery header and defined next to TminiGaleria, together with a private isSeparator helper. TMerlegView uses SnapshotNames to decide whether to show the btnbtto and btntara buttons, and again in openGallery to skip an empty list. The snapshot collector is where these names come from, so the parsing rules belong with it. I move both functions out of the gallery. The gallery header will include scale/snapshot_collector.h, which provides SnapshotNameList and SnapshotFilePath. Because the view already gets the gallery declarations, it only needs the new names. The other choice would be to keep the old names as wrappers, but two names for the same thing would drift apart.

The behaviour must stay the same. Blank parts of a comma-separated list are dropped and each name is trimmed. Backslashes in names and folder become slashes. One trailing separator on the folder is dropped, and a leading separator on the name joins the folder directly. Since isSeparator goes away, the gallery constructor checks for a trailing '/' or '\\' inline. The existing tests are just renamed and should still cover the empty list, the leading and trailing commas, the backslash names and the folder with a trailing slash. I also still need to confirm that the collector's definitions match these rules exactly.